Tile sets whose names are relative to the map's own folder fail to load unless the editor happens to run from that folder. When a set is missing, there is no way to point the map at the file where it now lives. When I edit a tile set image in another program, the open map keeps showing the old art until I reopen it. If the edit changes the image's width, tiles silently shift to other columns and rows. The editor should find sets beside the map, let me locate a missing one, pick up changes on disk, and help keep tiles in place.

Today `importMap` hands each name in `data.tileSetNames` straight to `images.load`. That resolves it against the current working folder only. A map saved with names like "tiles/ground.png" loads when started from the map's folder and fails from anywhere else. The problem reported is `QFileInfo(name).absoluteFilePath()`, so it points at the current folder too. Once loaded, a set keeps only a name, an image and a drawn copy. Nothing records which file it came from, so nothing can notice that file changing.

For resolution I'll add a small helper. It keeps the old behaviour first: an absolute name, or one that exists relative to the current folder, wins. Only then does it try the map's folder. If neither exists, it returns the current-folder path, so the error names the same place as before. Both loading paths, import and `readTileSet`, need the same image-then-drawn-copy sequence. I'll fold that into one `loadImages` that returns a `LoadedTileSet` carrying the absolute file, which the struct now has room for. `addTileSet` passes that file on to `WorldMap::addTileSet`.

With files recorded, I can watch them. I'll add a watcher member, refreshed from `tileSetsChanged` with every non-empty file, and connect its change signal to a reload slot. The reload finds the first set read from that file and remembers its width in tiles. It then loads the file again. If loading fails, it emits `reloadFailed` and leaves the old images, rather than blanking the map mid-edit. On success it replaces the images in place in `worldMap`, keeping name, cells and `Tile` values. The undo history needs the same replacement. I still need to check that it holds its own copies of tile set images. If the column count changed and cells actually use the set, it emits `tileSetWidthChanged` so the UI can ask before renumbering.

I won't renumber on reload automatically. A width change may be a deliberate re-layout, and the user should decide. `renumberTileSet` does it as an ordinary undoable edit named "Renumber Tiles" through `editCells`. It uses `WorldMap::renumberTiles`, which keeps each tile's column and row and empties cells whose column no longer exists. The brush needs the same treatment. If it holds a tile of that set, it gets the renumbered index. If that index is -1, it becomes an empty `Tile`.

Locating a missing set uses the chosen file's path relative to the current folder as the new name. I refuse if the old name is already loaded. I also refuse if the new name differs and some other set already has it, loaded or only named by cells, since merging two sets silently would be wrong. `readTileSet` still validates the name and loads. Only then do I rename the slot, add the set and show it in the palette, so a failed load leaves the map untouched.

Tests should pin down a few cases. A set beside the map loads when the current folder is elsewhere. A set present in both places prefers the current folder. A missing set reports the current-folder path. Rewriting a watched file swaps the images while the name stays. A failed reload keeps the old images and emits the failure. The width signal fires only when cells use the set. Renumbering keeps column and row, empties cells whose column is gone while keeping their pass flag, and undoes cleanly. Locating renames every cell's set and rejects a name clash.